The program cannot serve as a Windows screen saver today: it only knows how to open its own ordinary windows. When Windows launches it to run full-screen, it must cover every monitor, hide the pointer, and end as soon as the user presses a key, clicks, or clearly moves the mouse. A slight tremor of the mouse must not count. When Windows asks for a preview, the same animation should appear inside the small picture in the screen saver settings, follow that picture's size, and end quietly when the settings close. Message boxes shown on behalf of the settings should belong to the settings window.

Right now the Win32 backend makes only top-level windows of our own class. A window is either a dialog frame or an overlapped window, and showing it uses SW_SHOWNORMAL followed by SetForegroundWindow. Message boxes go through MessageBoxW with no owner and MB_TASKMODAL, and the only icon they can carry is the error icon. Nothing here can draw into a window that belongs to someone else or cover the whole desktop. The backend contract is gaining a window kind with Own, Given and Screen values, a Given handle, a PictureAreas query, an information box type and an owner on box requests. This backend has to implement all of those.

For Given I create a WS_CHILD window of our class inside the HWND that Windows passes, sized to that window's client area. If the handle is not a live window, I throw EDisplayUnavailable and name the number. The parent lives in another process, so nothing tells our child when the parent is resized. Subclassing the parent across processes isn't realistic, and a hook is far too heavy for this. So after each round of messages, unless the sink asked to end, I look at the parent at most every 100 ms. If either window is gone, the program ends. If the client sizes differ, I move the child and let the move repaint it. A WM_DESTROY that reaches the child while we are not closing also means the parent is going away. Both paths end in the same place, a single Quit handed to the sink and guarded by a flag so it is sent only once. Showing the child uses SW_SHOWNA so the settings dialog keeps its activation and its keyboard.

For Screen I create a WS_POPUP window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, the latter so it gets no taskbar button. It is placed over the virtual screen taken from the SM_*VIRTUALSCREEN metrics. Showing it also calls SetFocus and calls ShowCursor(FALSE) until the display count drops below zero. WM_SETCURSOR sets a null cursor. A key-down or any button-down becomes a CloseRequest. Mouse moves need care: the first WM_MOUSEMOVE arrives just because the window appears under a pointer that is standing still, so I only record its position. After that, a move counts only when the pointer is more than four pixels away in either direction. SC_SCREENSAVE is swallowed because we are already the screen saver. Key-ups and char messages are eaten. WM_DISPLAYCHANGE stretches the window over the new virtual screen and invalidates it.

PictureAreas for a Screen window lists the monitors with EnumDisplayMonitors, shifted so they are relative to the virtual screen's top left. That lets the toolkit draw the whole picture on each monitor instead of stretching one picture across all of them. It stops once the caller's span is full. If there are no monitors and for any other window kind, it returns the client rectangle as a single area, and an empty span gives 0.

The message box takes request.Owner as its owner HWND and drops MB_TASKMODAL when an owner is given, so the box is modal to the settings window that asked for it. The information type adds MB_ICONINFORMATION. The file also needs cstdlib for std::abs and span for the new override.

Tests can run against the fake backend, which reports configurable areas and a configured size for non-Own windows. They should pin down that the toolkit fills each reported area for a Given or Screen window and that a Quit from a lost preview ends the program without a box. The rules inside ScreenInput are where a slip is easiest: the first move is ignored, a move of exactly four pixels does not close, and five pixels does. Those need checking on a real Windows machine too, along with the 100 ms resize follow.